The FTP transfer benchmark always runs every case: large get and put, active mode, many small files and a big LIST. That takes a long time when I only want to recheck one part, such as uploads after a change to how blocks are sent. I want a way to pick, by part of the case title, which cases run, and to have the usage text say so.

The benchmark's main reads paired arguments in a loop over `args` with a step of 2. It handles `--mib`, `--runs`, `--files`, `--list` and `--cli`, then walks every entry in `cases`. Each case runs R times, taking turns between tarsel, lftp and curl. Right now, rechecking the put path after touching upload code means sitting through the multi-file and LIST cases too. I will add one more string option that fits the same parser. Then, before the per-case work in the loop over `cases`, I skip any case whose `c.name` does not contain that text.

I considered a list of fixed keywords or an index into `cases`. A plain substring match on the title needs no upkeep as cases change, and "get", "put", "active", "LIST" and "files" already select the groups a user would want. The match is case-sensitive, which is why "LIST" is written that way in the usage comment. When the option is absent the string stays empty and nothing is skipped, so the default behaviour is unchanged. A filter that matches nothing just prints the header line. The usage comment at the top should gain the flag and a sentence listing the useful words.